Joining pass-through pieces does not give a viewer exactly what was kept. When a cut ends between keyframes, the joined file also shows the lead-in from the preceding keyframe up to the cut's end. The video therefore runs longer than the kept time and shows frames the user removed. A pass-through join with cuts on frame boundaries should show exactly the kept frames, with no extra or missing ones and without decoding complaints in ffmpeg. Audio and video should both last exactly the kept length. This matters because pass-through is meant to be a lossless, exact cut.

Today the joined-pieces CLI check cuts 3 s to 5.5 s. It only asks that video and audio durations agree within 0.05 s. It then accepts a video length of 7.5 s plus the lead-in from the last keyframe at or before 5.5 s, which it finds by scanning the source's packets with ffprobe. So the test approves the very behaviour I want gone: the frames between that keyframe and the cut's end are decoded and shown. Extending the single-duration edit handling to one edit per kept piece in every track lets a player skip those lead-in frames while the packets stay copied. Re-encoding the boundary GOP would also hide them, but it would break pass-through, and ffmpeg honours edit lists, so the copied packets can stay as they are.

The cut has to lie on frame boundaries, so I move its end from 5.5 s to 5.52 s. At 0.04 s per frame, 5.5 s falls inside frame 137, while 5.52 s is where it ends. Frames 75 through 137 then go, 7.48 s remain, and frames 0–74 and 138–249 are kept. Because each edit is exact, I can tighten the duration tolerance on both streams to 0.001 s instead of only comparing them with each other.

The test should pin down several things. Both stream durations should equal 7.48 s. The decoded frame numbers should be exactly the kept list. The decoder should produce no messages, and no leftover files should remain. The no-messages check depends on the decode helper running a plain null decode of every stream. That helper also needs to drop ffmpeg 5.1's "non monotonically increasing dts to muxer" complaint, which concerns the timing of an edit that starts between keyframes in a B-frame stream and is not a decoding error. A wider parameterised join test across fixtures, with readback of the edit lists, probably belongs alongside this one.